When a device in a batch upload receives the file but never reports back whether it succeeded, the batch has no way to say so. Its result slot can only show waiting, not started or stopped by the operator. Operators need a distinct "no result" state so that these devices are not mistaken for pending or stopped ones.

Today a batch writes one of three marks into an operation's result parameter: BatchMark::Waiting, NotStarted or Stopped. Each mark has a matching DeviceStatusList entry (values 21 to 23) that DeviceStatus::applyBatchMark places in the Result display slot. A device that took the file and then went silent falls into none of these cases. It is not waiting, it was not skipped, and the operator did not stop it. So the batch has no honest word for it. I am adding a fourth mark, BatchMark::NoResult = 3, and a status DeviceStatusList::NoResult = 24, and I am updating the comment on those result-slot statuses to list the new case.

I use new values at the end of both enums and leave the existing ones alone, because the values are probably stored or passed as ints through the QVariant result parameter. The new status also needs a display string, "No result". In applyBatchMark the Stopped case clears the upload activity, but NoResult only writes the Result slot. Whether activity should also be cleared for a device that stopped reporting still needs a look. A test should check that a NoResult mark sets the Result slot to NoResult and that the existing marks behave as before. The code that decides when a device has gone silent also needs to be found and checked.